The demo edition has no end-to-end check. If it regresses, we find out by hand: a simulated screenshot no longer brings up a card, global hotkeys get registered, the archive or the detail views break, ask no longer gives the scripted answer, or the user's real preferences get changed. I want an automated walk through the demo flow that is driven from the existing probe test harness. I also want proof that outside the demo edition the same walk does not open a card. That guards the boundary between demo and full builds.

Today the test helper runProbe launches the app binary with a probe flag and a data directory. It starts from the system environment and either removes ORVALIN_DATA_DIR or sets it. It has no way to switch the demo edition on, so every probe runs as the full app. The demo edition is probably selected through the ORVALIN_DEMO environment variable. To exercise it I add a defaulted `demo` parameter that inserts ORVALIN_DEMO=1. The default is false, so all existing callers keep their current behaviour and I don't have to touch any of them.

The app side needs a new `--probe-demo` entry in the probe switch table. It uses the scratch guard and the accessory policy, and it is backed by a DemoProbe class that drives the walk and prints one line per step. I considered adding demo assertions to one of the existing probes. A separate probe is cleaner because the demo run has a different shape: the card opens from a simulated screenshot, there is a hand-off step, and ask returns a scripted answer.

The test has to pin down several things. In the demo edition the run exits with status 0 and prints exactly 22 lines. The first line starts with "demo=true ". The third line reports a visible card and zero registered global hotkeys. The test also checks the following exact lines:
- the archive open / day / row / detail-closed line
- the note detail line with the 고치기 button
- the outbox +1 line for sending the summary with no API call
- the scripted ask citing 2 sources and mentioning 구름정원
- the sticky detail hint line
- the stickies re-read line

Three lines must each appear exactly once, so duplicates also fail: the click-to-detail PASS line, the refresh after hand-off, and realPrefUnchanged=true. The last one matters because a demo must not touch real preferences. A failing contains-check prints the whole output, which makes failures easy to read.

The edge case is the non-demo run. The same probe without the variable should end early with status 1 and exactly 4 lines. The first starts with "demo=false " and the last reads "editor did not open". Each run gets its own scratch subdirectory, demo and full, so the two runs cannot share state.